The AVM1 test helpers cannot express common steps like reading a dotted path, calling a method on an object with arguments, tracing that result, or assigning `new Class(args)` to a variable. So every test hand-writes the same push/op bytecode. Tests need short, readable helpers for these steps.

The extra-actions test support already wraps Try and With and has PlayMovie, but nothing for object paths or calls. Each test that needs `obj.sub.method(x)` has to push the arguments in reverse, push their count, walk the path with GetVariable then GetMember, push the method name and emit CallMethod. That is easy to get wrong and hard to read. I'm adding small composable helpers. GetPath splits on '.' so the first segment uses GetVariable and the rest use GetMember. PushCallArgs pushes args last to first, then the count, matching the stack layout that both CallMethod and NewObject expect. CallPath, TracePath and NewVar are built on those two and return the Actions for chaining.

For NewVar, the variable name has to be pushed before the arguments so SetVariable finds it beneath the new object. Empty argument lists still push a count of zero. A path with no dots is a single GetVariable. Tests should check that a traced method result, for example on a built-in object, comes out as expected through PlayMovie.